When an entity's own codes stand under another subclass's marker, editing and saving corrupts them. An MTEXT whose height and contents come after the AcDbEntity marker, with no AcDbMText marker, reads fine. After an edit, though, the written file holds the contents twice: the old tag left in place, plus the newly written one. Edited objects should write each of their codes once, wherever the reader found them.

In `dxfMerge`, each modelled subclass gets a list of source segments where it owns tags. Today a segment counts if one of these holds: no marker was seen at all, the segment's marker matches the field's, the first field is looking at the segment before the first marker, or the segment sits under a marker that `modelledMarker` does not know. In my MTEXT case the codes 40 and 1 sit under AcDbEntity. That marker is modelled but is not AcDbMText's, so the MText subclass owns nothing there. On write-back those old tags survive as unowned source tags, and the merge also emits fresh ones. Reading the output again then sees contents twice.

The reader takes a kind's codes anywhere, so any subclass after the first (m > 0) should own its codes in every non-xdata segment. The first subclass, the entity's common properties, should keep its narrower reach: its own segment, the segment before the first marker, and unknown markers. Common properties standing under a kind's marker stay a separate repair. With the m > 0 rule, the "no marker seen" case is already covered, so `sawMarker` can go. The test should check that the source reads with zero repairs and contents "abc". After setting the height to 3.0 and writing back, the re-read object should have contents "abc" once and height 3.0.